clockgap-report reads only one log at a time. When that log is compressed with gzip, it refuses and tells the user to unpack it by hand. A folder of day files cannot be read in one go either. Users with rotated and compressed logs want to pass gzip files, folders of day files, or several logs at once, and have them read as one log in the order given. Warnings about bad lines, binary content or NUL bytes must still name the actual file that holds the trouble. With --follow, --log should also be able to compress finished day files (--gzip) and keep only the most recent ones (--keep N).

Today `not_text` looks at the source's `first_bytes`. If there are at least two and they are 0x1f 0x8b, it says the input is compressed with gzip and tells the user to zcat it. Otherwise it flags control bytes as binary. Once gzip input is inflated as it is read, that advice is wrong. The first bytes the line source records are then the inflated text, so the gzip branch can no longer describe what the user passed. I am dropping it and keeping only the binary check. I am also rewording the comment to say the bytes are seen as text after inflating. The binary test and its message stay as they are.

With several inputs read as one log, every complaint here has to point at the file the line came from, not at the log as a whole. `skip_bad_line` and `note_nul_bytes` print `facts->name` in the not-a-log warning, the strict failure, the cut-first-line note, the skipped-line note and the NUL-bytes note. I am switching all of them to a `file` member of `log_facts`. That member probably needs adding or renaming in the header, and every other place that sets or reads `name` needs a look, so that it is set per file as the reader moves from one input to the next. The line numbers in these messages come from `number` and `source->number`. I still need to check whether those restart for each file, because otherwise "file line N" would mislead.

Tests should pin down several things. A gzip log should give the same summary as its plain form, with no "does not look like a clockgap log" warning. A file holding binary bytes should still get the binary message. When two inputs are given and the second has a bad line, a NUL run or a cut first line, the message should name the second file with the right line number. The not-a-log warning should appear at most once, as `not_a_log_said` already ensures.